Code that reads design entity records pokes at raw byte offsets through the `off::` namespaces, calling `e.u8(off::picture::Form)` or `e.i32(off::picture::ByteCount)` throughout the loader, reader, writer, compiler and tests. Every caller has to know which offset goes with which accessor width. That is easy to get wrong and makes kind-specific fields hard to follow. Callers should instead read and write each entity kind's fields by name, with the offset and width kept in one place. File behaviour and the bytes written must stay the same.

In this loader file, `pictureProblem` reads the picture form byte twice through `e.u8(off::picture::Form)` to decide between `platform::decodeBmp` and `platform::readMetafileInfo`. `LoadDesignEntities` also reads `off::picture::ByteCount` with `i32` for the "runs past the end" message, and checks the page area with `e.u8(info->areaOffset)`. A local alias `namespace off = designfile::off` exists only to support these reads. The same raw-offset pattern repeats in the format reader and writer, the compiler's `columnGrids`, which takes four offset arguments, and the tests.

I'm moving these reads onto per-kind typed views in a new `designfile/entityviews.h`. There are read-only views such as `PictureView` and `CurveView`, plus edit wrappers such as `PictureEdit` and `CurveEdit`, so the offset and width for each field are defined once. I prefer this to adding more named offsets, because the real risk is a mismatched accessor width, and offsets alone don't remove it. Here I read `form()` once into a local `std::uint8_t` rather than twice. I also use the existing `e.area()` in place of reading `info->areaOffset` by hand. The `info->areaOffset >= 0` guard stays, so kinds without an area are still skipped. Whether `area()` reads the same byte as `info->areaOffset` for every kind needs a check. If it doesn't, the range check would quietly change.

Once the view is in place, the `off` alias can go. Tests should confirm that round trips stay byte for byte, that picture form and byte count read back correctly through the views, and that the writer still sets the byte count to the picture's size.